When a results file, or the results record itself, is a symbolic link, a named pipe, a folder or a device, reading it simply fails. The caller then treats it as results that were never calculated, so the user is told to recalculate when the real trouble is something odd sitting at that path. Whenever reading is asked to speak up, such a file should be reported as not a regular file, naming the path. The caller should also learn that a message has already been given, as it already does for oversized files.

Both places that read results go through `leggiFileRegolare`: the check of a single results file in `voceIntatta`, and `ImprontaRisultati::leggi` for the record. Each gets back a `nonRegolare` flag and a `troppoGrande` flag. When `segnala` is set, an oversized file is already reported, and `*detto` is set from `segnala && troppoGrande` so the caller does not add a second message. The `nonRegolare` flag is ignored. A link, pipe, folder or device just makes the read fail, and with `detto` false the caller falls back to its "not calculated yet" path.

I will add a small helper beside `voceIntatta`. When the flag is set, it raises `kChiaveFileNonRegolare`, message 29500, with `testoDaPercorso` of the full path, and returns true. Both `detto` assignments become `segnala && (troppoGrande || helper(...))`. Because of short-circuiting, the helper only runs when `segnala` is on and the file was not already reported as too large, so one file never gets two messages. It also only runs where the caller passes `detto`. I still need to check whether any caller sets `segnala` without passing `detto`. I prefer this to putting the message inside `leggiFileRegolare`, because its other callers may word a non-regular file differently. I need the `Cp1252.h` and `Messaggi.h` includes for `testoDaPercorso` and `errore`.

Tests should put a symlink, a FIFO and a directory at the record's name and at a results file's name, and read with `segnala` on. Each case should give exactly one 29500 error naming that path, `detto` true, and a false or null result. With `segnala` off, there should be no message and `detto` false. An oversized regular file should still give only its size message. An intact regular file should be unaffected.